A caption label that shows a long photo name together with its size overflows its area. The text runs past the label's edge and the end of it is lost. Such text should still fit inside the label and stay readable, so the operator can tell which photo is meant.

Today CaptionLabel::paintEvent draws text_ in one line, with pitch 14 and wrapping off, using the widget's own font across the whole rect(). Nothing checks the text's width against width(). A long name therefore spills past the label or gets clipped at the right, and that cuts off the size shown at the end. Turning wrapping on would break the single-line look. Plain elision alone would throw away characters even where a slightly smaller font would show them all.

So I shrink first. I copy font() and lower its pixel size one step at a time while QFontMetrics::horizontalAdvance is still greater than width(). I stop at a floor of 10 pixels, because below that the text is hard to read. If the text is still too wide at the floor, I elide it with Qt::ElideMiddle, so both the start of the name and the size at the end stay visible. Then I pass the shrunk font and the elided text to DrawPitchedText. One edge case is a font set in points, whose pixelSize() is -1. The loop then does nothing, but elision still applies. A test should check three things: short text draws at the normal size, a moderately long text draws smaller and whole, and a very long text stops at the floor and gets a middle ellipsis.